A pushed notice on the mail tool bar can squeeze the buttons until the captions run into each other or get cut off. The notice can also shrink until nothing of it is left to click. The notice should keep the width of its picture. On a window too narrow for everything, the widest captions should shorten with an ellipsis instead. The window's minimum width should still hold every caption whole.

Right now fitToolBar sets the window's minimum width from m_toolBar->minimumSizeHint() plus the frame around the bar. That width is raised to at least the window's own minimumSizeHint and then capped by the available screen width. This ties the window's minimum to whatever the tool bar's layout reports as its minimum. Once the notice button stops giving way and keeps its picture's width, and captions can shorten with an ellipsis, that hint no longer means "every caption whole". It would either be too small, letting captions shorten even on an empty bar, or it would count the notice's width.

So I'll ask the tool bar a different question. wholeCaptionsWidth is the width the widest page needs with every caption whole and its gaps given away. It also counts other captions a button may switch to, like Delete's alternate caption in the deleted folder. The notice is left out: room it takes later shortens the widest captions instead of growing the window. The clamp against available.width() and the window's own minimumSizeHint stays. A test should check several languages and window widths, with a notice shown, in and out of the deleted folder. It should check that the notice keeps its picture's width and lies inside the bar, that no buttons overlap, and that captions are whole or elided, never cut.